Modulation is computed separately for every oversampled sample, with up to three scalar sine calls each time. At high oversampling this is a noticeable per-sample cost. Each base sample's hum, wow/flutter and dropout values should be computed in one batch, so the loop gets cheaper while the output stays as close to the current one as possible.

Right now renderBaseSample calls stepModulation once per oversampled phase, inside the phase loop. Each call advances the hum, flutter and dropout clocks. Depending on noiseFloor, wowDepth and dropoutsOn, it calls std::sin or std::cos on them. The result is a single Modulation that every channel uses for that phase. Those scattered transcendental calls, made one phase at a time, keep the work from vectorising. I will have stepModulation return one Modulation per phase for the whole base sample. It advances all clocks for all phases first, then runs DSP::sinCos over every argument in one pass.

The clocks must still advance exactly once per phase. The per-phase stepHeadRamps stays inside the loop. Only stepModulation's call moves out, and the loop indexes modulations by phase.

I am dropping the zero-depth shortcuts. Hum and wow are multiplied by their factors anyway, but the dropout level needs a look: it used to be forced to 0 when dropoutsOn was off. If it is now always computed, runTape may need to gate it instead.

A test should check that the per-phase values match the old sequential results within sinCos precision, at each oversampling factor up to maxOversampling.